The preview pane has two problems. First, when a file was found by its name, or by a search with no pattern, it is always shown as 8-bit text. A UTF-16 file then appears as windows-1252, with "ÿþ" at the start and a blank between the letters. It should be shown as Unicode whenever it begins with a UTF-16 byte-order mark. Second, a fuzzy hit is highlighted from the wrong place. For example, "zebrafsh" found in "zebrafish" is marked starting at the "e", so the first letter is not highlighted. The highlight should cover the whole matched word.

Today ScanHits picks the viewer's charset mode from Encoding. The search supplies Encoding per found file. When the row was matched by name, or the search had no pattern, Encoding is seFileName. CharsetModeOfEncoding then yields an 8-bit mode, and the pattern scan runs as seAnsi. Nothing looks at the file itself, so a UTF-16 LE text with an FF FE mark is rendered byte by byte. The fix that fits is small. When Encoding is seFileName, I read the first two bytes of the stream. If they are FF FE, I promote Encoding to seUnicode before the scan and before SetCharsetMode. The check must seek back to 0 afterwards, because the scanner reads the same stream. A name hit with a pattern then scans as UTF-16, and content hits get marked correctly. A file without the mark, even one starting with FF FD, stays ANSI.

The fuzzy problem comes from how TStreamScanner reports a fuzzy hit. It gives the hit's end position and the pattern word's length, so the start is computed as end minus length. With an inserted letter the real word is longer, so the mark begins one character late. With a deleted letter it begins one early. I could try to change the scanner, but other callers probably rely on its positions, and the error-tolerant matcher is not the place to recover word bounds. Instead, after FindAll, and only when Settings.Fuzzy is 1, I refine each hit in the model. I read the bytes from a little before the reported start to the reported end. I decode them as UTF-16 or through the OEM/ANSI charset, and I fold the case unless the search is case-sensitive. Then I locate the best-matching word there. The span computation belongs in its own helper (FuzzyHitSpan) so it can be tested apart.

For edge cases: a word allows at most two errors, so looking back two characters, scaled by 2 for wide text, is enough. The window must not reach back past the previous hit's end, or two adjacent words would overlap. It also must not go before offset 0. For the pattern words, slEntirePhrase treats the whole pattern as one word. Otherwise I split on spaces and skip empty pieces, and each hit is compared against those words. A short read at end of file has to shrink the buffer rather than leave trailing zero bytes.

Tests should pin down the following. A BOM file with no pattern shows cmUnicode and the status "Unicode". The same file with a name hit and a pattern marks "needle" at byte 6. A non-BOM file stays cmANSI. For fuzzy marks, a table should cover an inserted letter, upper-case text, a match at offset 0, a deleted letter, a replaced letter, an exact word, two fuzzy words in one line, and UTF-16. Each case checks both the starts and the lengths, because a length of 9 for "zebrafish" shows that the whole word is covered.